The rule for the end-of-run "play a sound" and "shut down" boxes lives in the page's lambdas and start code. A box ticked mid-run must be saved in the settings and count for that run's end, and each new or carried-on run must start from the saved choices. That rule belongs with the conversion run, where it can be kept consistent and tested without the widgets.

Today the Step 3 page handles both boxes inline. Each checkbox's clicked lambda writes the new value to two places: settings_ (PlayASoundWhenFinished or ShutDownWhenFinished) and the matching public field on run_. StartRun and StartCarriedOnRun each copy the two settings into run_ before building. So the same two-field rule is spelled out in four places in UI code. I'll move it onto ConversionRun as ChoosePlaySound, ChooseShutDown and TakeEndOfRunChoices, which the page then calls. The public fields stay, because the end-of-run code probably still reads them.

This is the same direction as the other settings-writing helpers, such as RememberOpenFolder and KeepDownloadFolder, and FormatSelection::Settings() becoming const. The goal is that widgets stop writing settings fields directly. A test should pin down three things. Choosing while a run is under way updates both the settings and the run. TakeEndOfRunChoices overwrites any earlier run values with the settings'. A resumed run takes the current settings, not values left over from the previous run.